On native Wayland, a window cannot learn where it sits on the screen. The saved window position therefore ends up as a value the program never actually knew. A session that changes nothing can still overwrite a good stored position with that meaningless one. The stored position should survive such a run: the window placement record should keep the position the window was designed with or restored to.

Today WindowPlacement::record() takes the normal rectangle from outerRect() while the window is visible and in its normal state, and from m_normal otherwise. It writes that rectangle's top-left and size into the record. m_normal starts from frameGeometry() and is updated by restoreNormalRect. On native Wayland the client is never told its position, so frameGeometry().topLeft() is probably always something like the origin. Closing the program then writes that made-up corner over whatever the file held. Sizes are still reported reliably, so only the position is the problem.

I'll decide once, in the constructor, whether the position can be known: it can unless QGuiApplication::platformName() starts with "wayland". I'll also track the position the window was given. That starts as the designed frameGeometry().topLeft() and is replaced in restoreNormalRect by the restored outer.topLeft(). record() uses that given corner when the position is unknown, but always takes the width and height from the real normal rectangle. I prefer this to patching m_normal, because the geometry bookkeeping and the frame-margin correction stay untouched on every platform. The header comment should say that Wayland keeps the given position. A test would pin down that, when the position is unknown, record() writes back the restored corner with the current size. On X11 and offscreen, the recorded rectangle should still follow the actual frame.